The main window has to know each presenter's own load and save call for settings. Today those are `readLogConfig`, `readIVConfig`, `readPlotConfig` and `readMenuConfig`. Some presenters also keep a reference to the settings store for their whole life. Adding a presenter means editing the window's read and write paths by hand. I want presenters to share one way of reading and writing configuration and applying the theme, so the window can treat them alike.

Right now `DataLoggerPresenter` takes a `QSettings&` in its constructor and keeps it as `m_settings`. `readLogConfig` and `writeLogConfig` use that stored reference, and `updateTheme()` takes no argument. `IVCurvePresenter` works the same way, except that its `updateTheme` already takes a `const QString&`. The window calls each of these by name. I'll have the data logger and IV presenters also inherit a small abstract `ConfigurablePresenter` with `readConfig(QSettings&)`, a const `writeConfig(QSettings&)` and `updateTheme(const QString&)`. The settings are passed in on each call and not stored, so the member and the constructor parameter go away. The comment about what must outlive the presenter narrows to just the view.

The window can then loop over a fixed array of presenters. The menu bar presenter stays a special case, because its read has to come first so the update check can run before the other settings load. The logger ignores the theme string and keeps refreshing its subviews as before. The ad-hoc file_type clamp moves into a shared `util::storedInt` that takes lower and upper bounds. The window's local `storedInt` moves to the same place. Tests should pin down that an out-of-range or non-integer file_type falls back to 0, that an empty previous_directory falls back to the home path, and that write then read round-trips the directory and file name through a QSettings passed in by the caller.